The decoder client should be usable from any thread, but today it is not. Calling decodeMessage off the main thread trips an assertion. Changing the service name or directory from a worker thread tears down the connection on that thread. Separately, setTimeout silently replaces an infinite timeout with the default, so callers cannot ask for an unbounded wait. Calls from any thread should behave as they do on the main thread, and an infinite timeout should be honoured.

The settings struct is guarded by its mutex, so the setters themselves are fine off the main thread. The trouble is what happens afterwards. setServiceName and setServiceDirectory call sharedClient().dropConnection() on whatever thread they run on. decodeMessage starts with Q_ASSERT(zd::Queue::main()->isCurrent()), which tells me the connection and the decode pipeline are meant to belong to the main queue. I could add locking around the connection state instead, but that fights the existing design. Hopping to the main thread keeps one owner. For the drop I use zd::runOnMain. I still need to confirm whether it runs inline when already on main and queues otherwise. For decodeMessage I post a mutable lambda with zd::Queue::main()->async. It copies the message, the response flag and the optional strings, moves the completion in, and re-enters decodeMessage on main. As a result the completion is then delivered on main even for callers on a worker thread. I need to check that completeLater and the callers are fine with that. Ordering also matters: a name change followed by a decode from the same worker should both land on the serial main queue in order.

For the timeout, I drop the isfinite check so infinity is stored. NaN, zero and negatives still fail seconds > 0 and fall back to kDefaultTimeout. Wherever the timeout becomes a timer interval, an infinite value could overflow, so that spot must clamp it. Tests should cover decoding from a worker thread with the completion firing, renaming the service from a worker, setTimeout keeping infinity and defaulting NaN, 0 and negatives, and an infinite timeout not expiring at once.